A recording whose header gives a start of 9999-12-31 23:59:59 is a valid date, yet any packet more than a second into the file falls past the last date the date library can write. Asking for that instant's date then throws where callers are promised no exception, or the record ends up with nonsense fields. Conversions of such instants should never throw. Instants that have no date should come out as unset or zero fields. A start whose following hour cannot all be written as dates should count as unusable, so the reader can reject it up front.

Today startInstant builds the start through checkedDate, which throws std::out_of_range for a bad year, month or day. recordStamp relies on that exception to fall back to the computer's clock. dateInteger and timeInteger return 0 only for special values. None of this covers an instant that is valid at the start and then moves past the end of 9999 once packetInstant adds the timestamp. Boost arithmetic passes that boundary without complaint, and only t.date() throws later. So recordStamp's promise that it never throws fails for a start like 9999-12-31 23:59:59 with a 5000 ms stamp.

My plan is to add an explicit writability check, isWritableInstant, for the range 1400-01-01 up to the end of 9999, and use it in dateInteger and timeInteger instead of is_special(). In recordStamp, an unwritable packet instant throws gr::bad_year so that it takes the existing clock fallback. Packets stay under an hour, so the reader's limit of 3599999 ms gives way here to kLongestRecordingMs, 3600000 ms. isUsableStart checks both the start and start plus that hour. startInstantOrUnset wraps startInstant and returns not_a_date_time instead of throwing. The reader can then settle the start once and stamp records through recordStampAt, which gives an unset instant and zero fields rather than a clock fallback.

A test should cover the last day. A 9999-12-31 start is unusable, so startInstantOrUnset returns unset, and recordStamp with 5000 ms neither throws nor returns 0 or a wrapped date. A 9999-12-30 start is usable. Five seconds past the last start gives a date and time of 0. recordStampAt gives unset at 5000 ms and 99991231 at 500 ms.